Pasting Cells from the clipboard takes every value exactly as written, even values no project could hold: a Step far outside -1..15, or a colour with its top byte set. Once such a Cell is in the picture, the saved file may no longer be recognised as a project when it is opened again. Cells coming in from the clipboard should be brought to the nearest values a project may hold, so that they look the same on screen and the picture still saves as a readable project. The user should be told how many Cells were changed this way.

Today the clipboard decoder reads the sizes, then the five 32-bit values of each Cell, and hands them back untouched. The round-trip test relies on that. It stores a Step of the lowest int32 and colours such as -1 and 0x7FFFFFFF, and expects them back bit for bit. That is fine for data this program wrote, but the clipboard is open to any other program. The rule that tells a project by its content, LooksLikeProject on the output of EncodeProject, accepts only Steps from -1 to 15 and colours of 24 bits. So a foreign Cell pasted at the top left can turn a saved picture into a file that no longer looks like a project.

I want the decoder to repair such Cells as it reads them, instead of refusing the whole paste. A Step is clamped into -1..15: the lowest int32 and -2 become -1, while 16, 99999 and the highest int32 become 15. Each colour keeps only its low 24 bits, so -1 becomes 0xFFFFFF, 0x12345678 becomes 0x345678, the lowest int32 becomes 0 and -7 becomes 0xFFFFF9. Refusing the paste would throw away blocks that can be shown perfectly well. Masking rather than clamping the colours keeps what is drawn, because the top byte of a colour is never shown. The decoder also counts the repaired Cells in a new `changed` count on ClipboardBlock, so that the window can say so. The paste code in the window builds one message from that count and from the existing `cut` note.

The claim that a repaired Cell "shows as it did" needs care for the Step. Masking the colours plainly keeps the low 24 bits. For the Step, the test compares the low 24 bits of ColoursOfCell before and after. That only holds if ColoursOfCell already treats an out-of-range Step as its nearest end, so I need to look at ColoursOfCell before relying on it.

The existing round-trip test has to change. Its values now sit at the edges of what a project may hold: Step -1 with colours 0xFFFFFF, 0 and 0x123456, and Step 15 at the far corner. Copies of several spans must come back equal, with `changed` at zero. The test of a block larger than the picture also needs a look. It tells Cells apart by putting the index in the Step, and those Steps would now be clamped and no longer unique. I move the index into colour A, which stays below 2^24 for the largest case, 200 x 1500, and keep the Step in range as the index modulo 12.

The new test should fill a 10 x 10 block with a foreign Cell and put a row of cases along row 9. The cases are extreme Steps, a colour with its top byte set, a negative colour, and one Cell that is already valid and must pass through unchanged. The test should check that `changed` is 99, every Cell but the valid one. For each case it should check the exact repaired Cell and that the shown colours are the same as before.

Finally, the test should lay every decoded Cell on its own at (0,0) of a fresh Picture and assert that LooksLikeProject accepts the encoded project. That ties the repair directly to the rule it exists to satisfy. The first Cell is the one the content rule is most likely to read, so putting each repaired Cell there is the harshest check.